The order entry screen offers "Refund item" and "Print invoice" even when nothing has been wired to carry them out, so a worker can press a button that does nothing. These two commands should appear only when the action behind them is actually available.

In TOrderEntry::CommandShown, RefundItem is shown when there are lines, sales, and the admin rule for ShowRefundItem/OnlyAdminsCanRefundItem allows it. PrintInvoice is shown when there are any lines and ShowPrintInvoiceButton is set. Neither case checks whether the matching hook is installed, so the prefs alone decide, even on a setup where hooks_.refundItem or hooks_.printInvoice is empty. The main window is starting to fill in hooks such as chooseClient, chooseItem and the commission ones. Whether it installs refundItem and printInvoice still needs a look.

I'll add the hook's presence to each condition and keep the existing checks as they are. I choose this over guarding inside the command handler because the button should not appear at all. A short comment on RefundItem should say why. A test should build an entry with the prefs on but the hook unset and check that the command is hidden. It should then set the hook and check that the command is shown, for both RefundItem and PrintInvoice.